The rule options code keeps its own copy of the settings root key and its own logic for reading a stored DWORD, where a missing value gets the default written back. Other settings code probably does the same. Key building and read-with-default should have a single definition so every settings reader behaves the same way and cannot drift.

Right now RuleOptionKey joins a private kRootKey constant with the key name. RuleOptions::Read calls QueryDword. If the query succeeds it returns the stored value cast to int32. If the status is QueryStatus::Missing it writes the default back with SetDword. Any other failure just returns the default and writes nothing. I want that policy in one place, so I'm moving it behind platform helpers in store_values.h: SettingsKey builds the path and ReadDword does the query, write-back and fallback. RuleOptions then only handles the int32/uint32 casts around the call. Negative defaults have to keep round-tripping through the unsigned cast, so the outward cast back to int32 stays in Read.

The helper has to keep the exact distinction: write back only when the value is missing, never on other errors. A test should cover four cases. A stored value is returned as is. A missing value returns the default and ends up persisted. A non-missing error returns the default without writing. A negative default survives the round trip. Other callers that build keys from the root string by hand still need a look so they can move to the shared helpers.